The viewer still uses the old MFC-style class names CMainFrame, CTarvexView and CViewComponentsManager, even though the code is now Qt. The names should say what the classes are, which is the main window, the main view and the per-kind component switches. Tests and command code should compile against the new names. No behaviour should change.

This test file builds a CMainFrame around a CTarvexVDoc. It reads the present symbol kinds through a const CViewComponentsManager reference taken from doc.ViewComponents(). It includes app/CMainFrame.h and view/CTarvexView.h. The classes themselves are being renamed to MainWindow, MainView and ComponentSwitches, and their headers become app/MainWindow.h and view/MainView.h. Once that happens, every user has to follow, or the build breaks. The rename is spread across many tests and DocumentCommands, so I am touching each one with the same mechanical edit. In this file, that means the two includes, the frame member and the reference type in the symbols-dialog test.

I am doing a plain rename rather than leaving typedefs for the old names. Aliases would keep the MFC vocabulary alive and hide which places are stale. The member is still called frame, and I keep it that way to hold the churn down. doc.ViewComponents() keeps its name for now. The existing assertions pin down the behaviour. The Shift-key toggling and the dialog's enabled boxes matching c.Present(bit) should pass unchanged, which shows that nothing but names moved.